The LU name decoding prints the same names for every 32-bit driver flavour, but the drivers differ. The older source level has no RAID6 array type. The older and second-platform drivers use other names for the unbind flags at 0x800000 and 0x2000000, have an extra peer-unbinding flag at 0x8000000, and have no read-only background verify. The second platform also lacks the last three cache flags. As a result, dumps from those drivers show wrong or missing names, which misleads whoever reads them. Each flavour should decode LU types, flags, cache flags and the BV-needed state by its own driver's definitions.

Today the tables in this file, kLuTypes, kLuFlags and kLuCacheFlags, are flat lists of value and name. The same rows apply to every flavour. lu_bv_needed_name returns "BV_READ_ONLY" whenever bit 0x1000 is set next to 0x2, whatever driver the dump came from. That is correct only for the newest first-platform driver, and probably for the 64-bit target's. The older source level and the second platform define some of these bits differently or not at all. So their dumps get the newest driver's names. That includes a "BV_READ_ONLY" state those drivers cannot be in, and an "LU_RAID6_DISK_ARRAY" type the older source level never had.

The project already describes driver variants as flavour sets. Other code changing alongside this uses kNewerSourceLevel, kOlderSourceLevel and inFlavours to gate memory groups and help records. I want the name rows to carry the same kind of set. Each differing row then states which drivers define it. A row with no set still means every flavour. I build the complements from kAllFlavours: everything outside kEitherSwitch, outside kOlderSourceLevel, and outside kSecondPlatform. That way the exceptions read naturally beside each row. As I understand it, kEitherSwitch covers the drivers selected by either the older-source or the second-platform switch. That matches the comment I am putting on the BV function. Still, I should check its definition in the flavour sets header before relying on it.

An alternative would be separate tables per flavour, picked at lookup time. But most rows are shared. Copying whole tables would let them drift apart, and it would hide the handful of real differences. Inline sets keep one table and make every difference visible where it happens. One consequence is that the same bit can appear twice: 0x800000 is LU_HOST_UNBIND_IN_PROGRESS or LU_UNBIND_IS_PENDING, and 0x2000000 is LU_UNBINDING_DB_UPDATE or LU_UNBINDING. This only works if the two rows' sets do not overlap, so that a lookup never matches both. Here they are exact complements. LU_PEER_UNBINDING at 0x8000000 is new, and only kEitherSwitch drivers have it. The other drivers leave that bit unnamed, as they do now. The cache flags 0x20, 0x40 and 0x80 become absent on the second platform.

For lu_bv_needed_name, leaving out a table row is not enough, because the function tests the bit directly. So I add an inFlavours(kBesideEitherSwitch) check to that condition. On the older and second-platform drivers, 0x2 with 0x1000 then reads as "BV_BACKGROUND". That is the only background verify those drivers have. "BV_NONE" and "Unknown BV needed" keep their current conditions.

What else has to change: NameRow must accept a third, defaulted flavour field. The shared lookup in the names framework must skip rows whose set does not contain the active flavour. I still need to look at whether it does that already or needs the filter added. That matters for both the single-value and the bit-flag decoding paths. If a bit-flag decoder walks every row and ORs the names, duplicate bits would print twice unless rows are filtered.

Tests should run through each 32-bit flavour. They should check that 0x800000 and 0x2000000 decode to the right name per flavour and never to both. They should check that 0x8000000 is named only under kEitherSwitch, that 0x800000 as a type is RAID6 except on the older source level, and that the three cache flags are missing on the second platform. For lu_bv_needed_name, 0x1002 should give "BV_READ_ONLY" only outside kEitherSwitch and "BV_BACKGROUND" elsewhere.